In a batch run, the inventory equations open on an extra thread of their own at the start, so that thread competes with the database selection for cores. They should instead open as soon as a selection thread is left with no database to work on. The calculation should still receive the equations, or the failure to open them, in the same place as now.

Right now AbrirFuenteKAVAntes starts a std::async thread straight away and wraps the future in a shared copyable function. OrdenRun calls it before the databases are selected, so the opening always runs alongside the selection threads. I want the opening to be triggered by whoever gets there first: a selection thread that has run out of work, or the calculation itself if nobody opened it yet. So I'm declaring PrepararAperturaKAV, which returns a pair. `abrir` never throws and just runs the opening once. `tomar` hands over the equations once, waits if an opening is in progress, and rethrows any stored failure. A std::once_flag in shared state gives me both the waiting and the single run. AbrirFuenteKAVAntes can then be rebuilt on top of it, with its thread running `abrir`.

Elsewhere, SeleccionAnticipada needs a callback that runs once, after the first of its workers finishes. It should be skipped when the selection stops early. OrdenRun then passes `abrir` in and gives `tomar` to the calculation. Tests should pin down four things: `abrir` on a missing file does not throw, and `tomar` then raises the StoreError. Two concurrent calls open the file once. A second `tomar` gives null. `tomar` alone opens the file.